Operators whose output shape depends on the values of an input, not just its shape, are not marked as such in the kernel registry. In this file these include Compress, NonZero and Unique. A plan built on one set of input values can therefore be reused for different values, giving wrongly shaped outputs. Each such operator should declare which inputs drive its output shape.

Today every registration in registerSelection and registerArrangement passes only the kernel factory, so each op gets default OpTraits. With the new shapeFromValues field, that default is 0, meaning "no input's values affect output shape." That is wrong here. Compress's output length comes from the values of its condition (input 1). NonZero's count comes from the values of input 0. Unique's output size depends on how many distinct values input 0 holds. The first op in registerSelection takes its shape from input 1's values, and the last op in registerArrangement takes it from input 2's values, so those get masks 1u << 1 and 1u << 2. None of these registrations carry other traits, so I use OpTraits::valueShaped rather than shapedBy, which is for ops like Reshape that already have rearranges traits.

I use a per-input bitmask rather than a single flag. With one flag, Compress would count as variable whenever its data input varies, even though only a constant condition matters for its shape. Bit i maps to input index i. An absent optional input simply has no values to track, but the consumer still needs a look to confirm it handles that. The code that decides whether a plan can be reused must read shapeFromValues and require those inputs to be constant; that logic is outside this file and still needs checking. A test should show that NonZero or Compress fed a non-constant input forces re-planning when the values change, and that a constant input still allows reuse.